The EQ import behaviour is tested twice: once as a unit test of applying an import and once end to end through the CLI and the simulator. The suite should cover each behaviour once, so it stays quicker to run and easier to maintain.

Today the EqImport unit test `ApplyingWritesTheChannelAndSendsSevenBandsPlusLevel` resets the parameters and sets channel 1's level to 10. It parses `kFiveFilters` and applies it to channel 1, then checks four things: eight paced frames, the first seven matching `BuildEqBand` for bands 1 to 7, a level of 17 with the last frame's hex, and channel 0's band 1 gain still at 180. The CLI `ImportEq` test already sends five filters to a simulator and checks the stored bands. Once its file carries a `Preamp: -3.5 dB` line, it probably pins the level too, so the unit test becomes redundant and I delete it rather than keep two copies.

What I might lose is the exact level-frame bytes and the check that the other channel is untouched. I need to confirm the CLI test's assertions cover those, or accept that. I also need to check whether `kFiveFilters` and the includes for `ApplyEqImport`, `BuildEqBand` and `ToHex` are still used in this file; if not, they go too.